The cross-reference table writer builds the whole classic xref table in memory before writing it. For documents with thousands of objects, that buffer grows with the object count. The table should go to the output in bounded pieces, so a large table is never held whole. The output bytes must stay exactly as before, with every row pointing at its own object and free rows staying free.

Right now `CPdfStamp::writeXRefTable` resizes `table` once to hold every row at 20 bytes each. It then fills the rows in place: free rows get the fixed free entry, and in-use rows get a ten-digit offset and a five-digit generation written from the right. Generations above 99999 are spliced in as a longer row. For a big file that one resize is the whole table. I plan to loop over the rows in batches of 4096. For each batch I grow `table` only by that batch's rows, take `at` from the current `table.size()`, and re-read `table.data()` after the resize. The remainder of the loop probably has to hand each batch to the output and clear the buffer; that part still needs checking. The wide-generation splice also reallocates, so `out` must be refreshed there too. The offset limit check and its exception stay as they are. The last batch is cut short with `std::min`, so the row count need not divide evenly by the batch size.

The test should force more rows than one batch holds. With 1,100 pages the table has 4,406 rows, which crosses the 4096 boundary. It should check that every row's offset lands on "N 0 obj" for its own number. It should also check the first and last new objects, so that rows both before and after the batch break are correct.